The command-line front end (the options header, its parser and usage text, the runner and the HTML run) is out of line with the project's formatting style. Several lines run past the column limit, trailing comments are padded to an odd, wide column, and the include order in the runner is mixed up. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

In the options header, the member comments are aligned to a column far to the right of what the formatter computes. A few declarations run past the line limit, including parse_cli_options, run_html, the TTextRun constructor and runInParallel. So do some conditions in checkCombination and run_cli, and two usage lines in cli_usage. In the runner, unistd.h sits in its own block ahead of the standard headers, and the project headers are not sorted, with cli/CliOptions.h ahead of the analysis headers and config/ListingSettingsFile.h in the middle of the cli group. None of this is a bug, but it makes every later change carry formatting noise. The simplest cure is to run the formatter and accept its output. Hand-editing only the long lines would leave the comment alignment and the include order as they are.

The one part that needs care is the usage text. Splitting a string literal into adjacent literals must not change the printed text. "OUT.rpf " followed by "SOURCE\n", and "else Arial " followed by "7)\n", join back into exactly the old strings. Sorting the includes could, in principle, expose a header that depends on an earlier include. So the build has to compile cleanly, and the existing tests, especially any that compare cli_usage() output or the option-combination error messages, must still pass without any change.